The end-to-end identity check is built on the full suite-chain fixture. Before anything runs, it compiles the Wenlo language database itself. It then writes COM.txt, HW.txt, language.txt and the automation script into the suite folder by hand, and only after that starts the program. This is the same start-up boilerplate that other single-program tests repeat. The test should run its program on its own, the way those tests now do. The per-program inputs should be handed over in one place, so that the set-up lives in one shared spot and cannot drift between tests.

Today IdentityCheck derives from SuiteChain and overrides SetUp. After the base set-up, it asserts that _fn_Lang_File_1301_txt_to_dat turns lang/Wenlo_lang.lng into lang/Wenlo_lang.dat. That is why it includes lang.h as well as chain_fixture.h. In the body, after StartSim with the family, model, firmware and serial of the case, it writes three files into the suite folder: COM.txt from p.com, HW.txt from HwTxt(c.file), and language.txt as "1". It then writes the script to script_ and asserts Run(p.name) returns more than zero. None of this is specific to the identity check. The signal-end tests do the same dance, and in fact they compile the language file with a working-directory switch.

The signal tests are moving to a ProgramAlone fixture from alone_fixture.h. Their StartProgram now calls RunAlone(name, com, hw, script) instead of writing those files and converting the language database. So I'll switch IdentityCheck to ProgramAlone as well. I'll drop the SetUp override entirely, since the language conversion is probably the fixture's job now, and rely on the inherited SetUp. The other route would be to keep SuiteChain and factor a local helper. That would leave two copies of the same start-up logic, one here and one in the alone fixture, which is exactly what I want gone.

The script stays identical in content. It waits for "Read Success" on the status control for 120, logs the serial at start, sends Ctrl+Shift+X as key 0x50058 on the main panel, commits the read button with 60, logs status, firmware and serial, writes read-pressed, then sends two Esc keys. The only change is that it becomes a local string passed to RunAlone instead of being written to script_. COM and HW contents also pass through unchanged, as p.com and HwTxt(c.file). The language.txt value "1" is no longer written here. I'm assuming RunAlone writes it, since the signal tests drop that write too, but that still needs a look in the fixture. The ASSERT_GT(..., 0) on the returned pid stays. So does the existence check on Path(p.name) before StartSim, and the later transcript reading via transcript_ and the Value helper built on GetParam().program->name. These depend on the fixture still exposing Path, Exists, StartSim and transcript_, which the signal tests' continued use of Path, ReadFile and chain_ suggests, though I should confirm transcript_ specifically.

The edge case worth keeping in mind is ordering. StartSim must still come before the program starts, and the files must be in place before the program reads them. Both properties now rest on RunAlone doing its writes before launching.

No new test is needed. The parameterized identity cases themselves pin this down. Each must still see the simulated serial and firmware after the button read, with no link-lost popup. If the fixture failed to build the language database or write the inputs, those cases would fail at start-up.